When the platform sends a burst of datagrams, such as a large catalogue, the session's receive handler keeps rescheduling itself to finish reading. These reschedules run ahead of timers and widget updates, so the GUI stutters or freezes and timeouts fire late for as long as the burst lasts. Receiving should give way to the rest of the event loop more often, with timers and widgets getting their turn between receive passes, and with no datagram left unread or stalled. Each datagram also gets a fresh allocation, which adds avoidable cost on this hot path.

Today `onDatagram` holds `m_recvLock` and loops while `m_socket->hasPendingDatagrams()`. For each datagram it allocates a `QByteArray` sized from `pendingDatagramSize()`, reads into it, truncates it, and passes it to `acceptDatagram` and `handleDatagram`. When the 10 ms budget runs out, it queues another call to itself with `Qt::QueuedConnection`, guarded by `m_drainQueued`. That queued call is the problem. It goes to the front ahead of pending timer and paint work, so during a burst the receive path chains one pass after another and the GUI barely runs.

I want to drop the self-requeue and rely on the socket's own read notification instead. As I understand the socket, a read is what re-arms that notification. So every pass must end with a read attempt, including one that finds the socket empty. That means looping until `readDatagram` returns a negative value, not testing `hasPendingDatagrams()` first. The old loop could probably exit on that check without a final read, which may leave the notifier unarmed. When the budget runs out, the last action was a successful read, so the notification is armed and the event loop delivers the remainder later, after timers and widgets. I also cut the budget from 10 ms to 5 ms so each slice is shorter. This lets `m_drainQueued` go from the class.

For the allocation, I read into one preallocated buffer, `m_datagram`, of `kMaxUdpPayload` bytes, which is larger than any UDP payload. I wrap it with `QByteArray::fromRawData`, which does not copy. The catch is that `data` is valid only until the next read, so I still need to check that `acceptDatagram` and `handleDatagram` do not keep it or store a shallow copy past the call. `m_recvBuffer` stays as the codec's zero-terminated buffer. A zero-length datagram yields an empty array and the loop simply continues.

A test should send a burst large enough to exceed the budget several times. It should confirm that every datagram is handled and none stalls once the burst ends, and that a timer started alongside the burst still fires between passes.